The statistics under the size-distribution plots show bare numbers. "Mean: 10.00", "Std Dev: 1.00" and "Total Vol Conc: 16.00" give no unit, so a reader has to guess whether the values are microns or something else. The axis captions also spell units inconsistently: "microns" on the size axis and "ul / l" on the ordinate. The mean and standard deviation should read in µm and the total volume concentration in µl/l, and the axis captions should use the same spellings. When there is no distribution, the bare label still appears.

Right now `statisticText(label, value)` gives just the label when the value is negative. Otherwise it gives the label, a blank and the value formatted to two places. `showFrameTexts` calls it for mean, standard deviation and volume sum, so no unit can ever appear. The units live only in the text constants for the axis captions, `kSizeUnit` ("microns") and `kOrdinateUnit` ("ul / l"), and nothing ties them to the statistics.

I'll give `statisticText` a third parameter for the unit and append a blank and the unit only when the unit is non-null and non-empty. The negative-value case keeps returning the bare label, with no unit after it. I considered putting the unit into the label constants instead, but the unit belongs after the number, so that doesn't work. In the text constants I'll add a diameter unit "µm" and a concentration unit "µl/l". `kSizeUnit` and `kOrdinateUnit` will become aliases of those, so the axis captions and the statistics cannot drift apart. The header comment for `statisticText` and the comment on the label constants need updating to describe the unit. The only caller I know of is `showFrameTexts`, but I still need to search the project for other callers, since the signature changes.

While I'm in `build()`, the plot position 70 and height 202 move into the named constants `kPlotTop` and `kPlotHeight`. That way the view's arrangement can refer to the same rows the plots are created at. The layout test should pin the exact strings "Mean: 10.00 µm", "Std Dev: 1.00 µm" and "Total Vol Conc: 16.00 µl/l", plus "µl/l" and "µm" at their existing axis anchors. It should also show that anchors and alignments don't change. A negative value should still produce the bare label.